With reduced flashing on, the flash limiter works on the show's refreshes at 70 a second, while the video keeps only some of those refreshes, or repeats some, at its own frame rate. The limits are meant to hold for what a viewer of the video actually sees. At any frame rate other than 70, a second of video can therefore still break the flash limits, or be limited in a way that does not match its frames. Reduced flashing should guarantee that no second of the output video, at any frame rate, exceeds the limits.

Today `FramePicker::show` stores each new scanout as `current_` and, when there is a limiter, converts it to RGB and passes it through the limiter right away. That happens once per refresh in `onScanout`, whether or not a video frame is ever taken from that refresh. `emit` then sends whatever the limiter last produced. The limiter's second is 70 refreshes and its gap is 10 refreshes, but the viewer sees frames at `fps`. After subsampling or repetition, the counted transitions no longer line up with the frames in the file. In `finish`, the limiter is also fed the final picture on every frame at or after the next refresh time, so that it "moves on to it frame by frame".

I plan to run the limiter in `emit` instead, once per output frame, on whatever `current_` holds. `onScanout` and `finish` then just set `current_`. I considered keeping the limiter per refresh and only scaling its counts, but that still judges pictures the video may never contain. Limiting the frames themselves is the only way to bound what the video holds. A repeated frame now also feeds the same input again, so a held-back blend keeps approaching its target across repeated frames. That makes the special handling in `finish` unnecessary.

This depends on the limiter knowing its own rate. `FlashCount` and `FlashLimiter` need a per-second count, and the gap needs to become a seventh of a second. At 70 that is (70+6)/7 = 10, the old value. The caller in main must pass `options.fps`. Tests should cover three things. First, a per-refresh strobe at a low rate such as 30 fps never exceeds the limits in any window of `fps` frames. Second, at 70 fps the output probably matches the old behaviour. Third, the tail after the show still converges onto the last picture.